Several word parsers each carry their own copy of the same "match an abbreviated keyword against a table and return its value" loop, each with its own local row struct. I want one shared way to do this so the parsers stay consistent and new ones don't copy the loop again.

ReopenLogSignalFromText declares its own local Word struct (word, minimum, value) and then loops over kWords, calling MatchAbbreviation and setting signal on the first hit. ClientTypeFromText and ProxyTypeFromText repeat that loop with anonymous structs. Another file keeps a private TWordRow and MatchWords in an anonymous namespace that only takes an initializer_list. The cause is simply that no shared helper exists next to MatchAbbreviation.

I'll put a templated row type and a matcher in the header beside MatchAbbreviation. The matcher takes a span so static constexpr arrays work, plus an initializer_list overload so the existing inline-table callers just get renamed. The private MatchWords copy then goes away. Behaviour has to stay the same: the first match in table order wins, the output is left untouched on failure, and each row keeps its minimum. ClientTypeFromText used a fixed 1, so its rows get an explicit 1. Tests should check that U1, USR2 and SIGUSR1 still parse, and that unknown text returns false without changing signal.